When a new multiple selection is chosen, the thumbnails of the earlier one are not removed. The new frames are laid over them, placed relative to wherever the box was scrolled. As a result, leftover frames show past the end of a smaller set and through the slot of a missing file, and clicking them toggles stale frames or does nothing. Their pending decodes can still report errors later. A new selection should replace the old grid completely and start at the top left with no leftover scroll. Separately, a file whose first gigabytes are a sparse hole of zeros should be refused at once as not a JPEG.

Today `showMultipleFiles` asks the selection to build thumbnails, and `createThumbnail` puts each frame at `scbThumb->contentPoint(visiblePlace)`, so the new grid lands wherever the box happens to be scrolled. Nothing removes the frames that are already there. The existing tests describe this: six then three leaves nine frames shown, and the earlier 3, 4 and 5 stay visible beside the new row. A click on tag 4 changes nothing, and a gap in the new set lets the earlier frame for index 1 keep its slot, beneath the new one of index 2, and take the click. The decoding test even expects the empty file among the earlier thumbnails to report its error once, when it gets drawn.

The cause is that the widget builder has no way to let go of a thumbnail. I plan to give `ThumbnailWidgets` a `release` override that forwards to `releaseThumbnail`, so that building a new set releases the earlier one. I prefer releasing over hiding or reusing the old frames. Hidden frames would still be children of the content, would still hold pixels, and would still be targets for decodes already queued. Reusing them would tie the slot layout of one set to the next.

Placement also has to change. Once the old set is gone, placing frames relative to the current scroll would start the new grid partway down. `createThumbnail` should take the content position directly. `showMultipleFiles` should set both scroll bars to 0 before building, because a hidden box only learns that its content has shrunk when it is shown, so its bars may still sit over the earlier, taller set. `decodes_->dropPending()` already runs first, and the earlier grid's work should end there. The empty file's error should never be reported, and a decode held in the codec that fails after its frame is gone must deliver nothing. The decoding tests elsewhere need updating to expect that.

The selection tests should cover several points. The number of direct children of the content should equal the number of frames, so nothing is left over. Each frame should sit at its grid place and be the topmost frame there. Clicking a frame's picture should toggle that frame and no other. The bar should read 0 and be invisible afterwards, and cancel should leave no children at all. I want cases for twelve then two, for forty then two after scrolling to the end, and for six then four with a missing entry, where the missing slot must stay empty.

A churn test should also check that earlier frames disappear whatever state their decoding had reached. It makes forty selections from a pool of 23, with sizes running from 23 down to 2 and back up. It repaints every third round so decodes are under way, and draws in full every fifth round. After each round it checks the frame and child counts and the file list. At the end every view should have pixels, and the log should hold exactly the 40 dialog entries and no error box.

The other addition is a load case for a sparse file: a large hole of zeros followed by a valid small JPEG. It should fail with "JPEG error #53.", just as a bitmap does, and it should be decided from the first two bytes rather than after reading through the hole. I still need to confirm that a sparse-file writer and a large-hole size exist among the test helpers, and add them if they don't.